The tool can show and export what a media file contains, but there is no way to get the embedded pictures and attachments out, such as cover art or the fonts in a Matroska file. Users have to reach for a separate tool to save them. I want a `--extract-attachments DIR` option that writes every embedded picture and attachment of each given file into DIR, creating the folder if it is missing. Existing files must never be overwritten. The option should print the path of each file it writes and follow the usual exit-status rules. It is a mode of its own and is not combined with report or export output.

Right now the command-line parser knows the report modes (`--details`, `--record`, `--json`, `--jsonl`, `--csv`), the `--export DIR` option, the bitrate and GOP packet CSV modes, and `--compare`. Nothing in it asks for embedded files. `--export` already shows the pattern for a folder argument: a `DIR` type name and a check that rejects an empty string. Its result lands in `CliOptions::exportFolder` only when the string is non-empty. I'll copy that pattern for a new `extractFolder` string. It carries the same empty-DIR check and goes into a new optional `CliOptions::extractFolder`, so `runCli` can branch on it the way it does for the explain and packet-CSV modes.

Extraction writes files and prints paths. It produces no report, so I treat it as a separate mode and do not make it an output kind. If `--csv` or `--export` were allowed alongside it, the user would expect output the extraction path never produces. So the new option excludes `--details`, `--record`, `--json`, `--jsonl`, `--csv`, the bitrate and GOP flags, `--compare` and `--export`. The `--export` option is currently added without keeping its pointer, so I need to capture it in `exportOption` to pass it to `excludes`. That is a reshaping only; its description, type name and check stay as they are. I also add a footer paragraph under "Output:" so the help text says the option writes into DIR and prints each written path. The exit-status paragraph already covers "could not be probed or written", and that fits here.

The other work happens outside this file. The folder preparation inside `prepareExportFolder` moves into a shared `platform::prepareFolder`, so both modes create and check the directory the same way. A new `extractAttachments` runner walks the inputs. It uses one writer for the whole run so that names stay unique across files, reports each failure per file, and returns a non-zero exit when anything failed. `runCli` sends control there before any export handling.

Tests should check several things: an empty `--extract-attachments ""` is rejected; each excluded combination, for example with `--csv` or `--export`, fails to parse; a plain `--extract-attachments DIR` fills `options.extractFolder` and leaves `exportFolder` unset; and the help footer mentions the option. At the runtime level, a file carrying a cover plus a font should give two printed paths. Running it twice into the same folder should produce new names rather than replacing the existing files. A missing input should produce a stderr line and exit status 1.